The `setup` command's help is hard to read. The descriptions for `--root` and `--launch` run over several wrapped lines, so they swamp the option list. The caveat that `--launch` runs the program as a host program, with the user's rights, is buried inside one option's text. I want each option described in one short line, with the important caveats still present and easy to find in the general notes under the options.

Right now `SetupCommand` passes multi-line strings with embedded newlines to `p.Text` for `--root` and to `p.Flag` for `--launch`. The `--root` text explains that the folder can be new, empty, or an existing machine, and that the default is a fresh temporary one. The `--launch` text also says the program runs as a host program with the user's rights, and that without the flag nothing starts and the output reports what would have started. Every other option is a single line, and the parser probably renders continuation lines awkwardly next to the option column. I'll shorten `--root` to a single line that keeps the three folder cases and the fresh-default hint. I'll also shorten `--launch` to "if it is on the emulated drives".

I won't just drop the rights warning; it's what a user most needs before passing `--launch`. It belongs in the epilog, which already talks about what a package may touch and mentions "starts nothing without --launch". I'll add one sentence there right after the machine-lock sentence and before the exit-status list. I'm leaving the exit status text alone. A test, if help output is checked, should confirm that each option stays on one line and that the epilog still contains the host-rights caveat and the "would have been" note. While I'm in the helpers file, I'll also remove the unused `driveC` local in `WhyNoMachine` and a stray blank line.